The ad pane's browser view shows Chromium's error page when a load fails and offers its own context menu. The game also has no way to learn whether an ad actually loaded. Failures should leave nothing visible, no browser menu should appear, and the pane should be told after each load whether a page arrived.

Today the AdBrowser interface's createView takes only a parent. It returns a view on an off-the-record profile, and no caller hears how a load ended. The header also promises nothing about error pages or menus. Connecting to loadFinished from outside would mean the pane casting its QWidget back to QWebEngineView, which is the WebEngine dependency the module boundary exists to hide. So I am passing a callback, std::function<void(bool ok)>, into createView. The module wires it to the view's loadFinished. The header comment states the contract: no error page, no context menu, and false for both a failed connection and an HTTP error. Whether WebEngine really reports an HTTP error status as false with the error page disabled is worth confirming.

Changing a virtual's signature breaks binary compatibility with modules built against the old header. I am therefore bumping the interface id from 1.1 to 1.2 so that a stale plugin fails qobject_cast instead of crashing. Every caller of createView needs updating, probably just the ad pane, which should now hide itself when ok is false. A test should load an unreachable address and a 404 page and check that the callback gets false each time. It should also check that a successful load gets true.